When the login server answers with success but the reply names no real user, or carries no session token, the account frame should not treat anyone as logged in. Today such a reply can leave the frame half logged in, or leave it unable to start another login. The wanted outcome: the status line reads "登录返回缺少用户信息", the frame stays logged out with an empty session token, and a fresh login attempt still behaves normally. This matters because a malformed reply must never produce a session that points at nobody.

The login reply can carry the user in several places. There is a top-level "id", a top-level "user_id", and a nested "data.user.id". The token sits under "data". The parsing probably lets a top-level "user_id" of 0 override "id" 7, and then falls back to a lookup by phone that finds nobody. A reply with a user but no token is the other bad case. In both, the frame must finish in the logged-out state and not keep a partial session. I still need to check how the login handler picks the id and when it commits loggedIn and sessionToken, so that it checks both before changing either.

The test drives both bodies through the same loop. It scripts a 200 reply for POST /api/v1/auth/login and calls StartLogin. It then pumps until the status shows the missing-user message, and pumps a little longer so no late callback can still flip state. Then it asserts loggedIn is false and sessionToken is empty, and resets the status between bodies. Last, StartLogin with an empty phone must still give "请输入手机号和密码". That pins down that a failed reply leaves no busy flag behind that would block the next attempt.

Separately, I am dropping the UnnamedFocusStops check from LoginDialogIsFilledFromTheSavedLogin. That test is about filling in saved values. A new helper, FocusStopNames, is being added beside UnnamedFocusStops and returns the accessible name of every visible focusable widget in tree order. The focus-stop check probably belongs in a test that checks those names and their order directly, so the fill test stays on one concern. I still need to confirm that such a test exists before relying on it.